ImageFile keeps an open multi-page file behind an untyped pointer and frees it, along with every temporary bitmap and memory stream, through hand-written close and unload calls on each path. Every early return is a chance to leak. Ownership should be automatic, so these paths cannot leak and stay easy to follow.

Right now the header stores the held multi-page file as a void* that CloseHeld casts to FIMULTIBITMAP* before closing it, and the destructor exists only to call CloseHeld. EncodeFrame, FrameCount and LoadFrame each pair FreeImage_Clone, Load, OpenMemory or OpenMultiBitmap with a matching Unload or Close by hand, on every branch. The image engine header already owns a BitmapPtr unique_ptr alias, so I'm moving that into a shared freeimage_handles header and adding MemoryPtr, MultiBitmapPtr and LockedPage beside it. That one header then serves both the engine and ImageFile, and I don't need a second set of deleters.

With held_ typed as MultiBitmapPtr, the default destructor closes it, so the user-declared destructor can go and the constructor can be defaulted. The copy operations stay deleted. CloseHeld becomes a reset plus clearing heldFormat_ and heldPath_. EncodeFrame collapses to early returns. The engine header should drop its own BitmapDeleter and include the new one. EnsureFreeImage is also removed from it, so I still need to check where initialisation now lives and whether anything calls it. Callers that loaded from the engine header need checking too. Tests should pin down that FrameCount, LoadFrame across repeated paths, and SetHoldSource(false) behave as before, and that destroying an ImageFile while it holds a file still closes that file.